When saving the search history and scope fails, the message only says the settings file can't be written and gives its path. Users can't tell why it failed or what to do. The message should state the specific cause, such as read-only, no permission, file in use or disk full, and suggest a fix.

Today KeepChoice stores the query in the history on IDOK. If there are settings, it calls SaveConfirmation, which returns a plain bool. On false it calls TellSettingsNotSaved, which can only show a fixed message and the file path. The bool throws away the reason settings.Save failed. The plan is for SaveConfirmation and StoreFavorite to return a SaveResult that carries the failure kind and the Windows error. Then the dialog path and the favourite command can hand that result on to a shared text builder.

In KeepChoice, I split out the no-settings case as an early return. I hold the result in a local so it can go to TellSettingsNotSaved. TellSettingsNotSaved still shows its message only once per process. The header has to include the settings file header instead of forward-declaring SettingsFile. Any caller that combines results as bools needs an explicit cast. A test should check that every failure kind maps to a cause text, and that the "Other" kind includes the error code.